The address entity declares its computed keys (label, isDefault, recipientOrPrimaryName) in a per-class typed table. Each key carries a hand-written lambda that wraps a getter in a QVariant, maps a null string to an invalid variant, and unpacks a variant for the setter. Every entity repeats this boilerplate, and it differs in small ways from class to class. I want addresses to declare their computed keys the same way the other entities now do: name, getter, dependencies and optional setter. The keys' behaviour and dependencies should stay the same.

Today MOAddress::computedKeys() is a static function returning a ComputedKeys<MOAddress> reference. It builds three entries with lambdas. "label" goes through replaceStored, reads label(), turns a null QString into an invalid QVariant, and depends on streetNr. "isDefault" wraps isDefault() and writes back through setIsDefault(v.toBool()), depending on defaultOfOwner and client.defaultAddress. "recipientOrPrimaryName" has the same null-to-invalid handling and depends on recipient and client.primaryName. MOClientContact and the other entities are moving to a shared, non-templated INComputedKeyTable that takes member-function pointers. The address should follow so that every entity exposes its table the same way.

I'll turn computedKeys() into a const member returning const INComputedKeyTable *, backed by a function-local static built once. I'll chain readStored for label and add for the other two, passing &MOAddress::label, &MOAddress::isDefault, &MOAddress::setIsDefault and &MOAddress::recipientOrPrimaryName directly. I could keep the lambdas and register them in the new table, but that brings back the boilerplate this is meant to remove. It also leaves the null-string and bool conversions hand-coded per class instead of handled once by the table. The header declaration has to change to match, and the new header needs including. Callers that used the static MOAddress::computedKeys() probably need to call it on an instance now, so I'll check those.

The edge case is conversion. I'm relying on the table mapping a null QString return to an invalid QVariant, as the old lambdas did, and on converting a variant to bool before calling setIsDefault. I also need to confirm that readStored keeps the replace-stored semantics for label. Tests should pin down: label yields invalid when the stored label is null; isDefault writes through the setter; and the dependency lists for all three keys are unchanged.